Loading a results file can take far more memory than the file's size suggests. A file of a few kilobytes can describe a single entry with millions of runs, each a hit on one day. Today the loader holds all of an entry's runs until it reaches the end of that entry, so such a file costs hundreds of megabytes. The loader should take runs in as it reads them, keeping memory growth small and bounded whatever the run count. The totals it reports must not change.

Today the reader keeps an entry's runs together until the entry ends. A batch counts as full only when it has enough keys or enough bytes (`keys_.size() >= keys || bytes_ >= kBytes`). An entry with a huge run count is only one key. So the batch probably never fills on keys, and the held runs grow with the count written in the file. Eight million runs held whole come to 256 MiB and more, which is out of all proportion to a file that compresses to a few kilobytes. The fix belongs in how the batch decides it is full. `Full` has to consult a fill test that also covers what an entry's runs cost, so that runs are handed over while the entry is still being read. I would rather fix that than cap the run count. A real entry can legitimately have many runs, and a cap would refuse honest files instead of reading them cheaply.

The test builds the file with the results body builder rather than by hand. It has one log, one day (2024-03-01), and one entry "many runs" with key 10 and eight million runs, each one hit on that day. It first asserts the file stays under 64 KiB, so the case really is small input against large cost. It then pins down that nothing is lost when runs are handed over early: the line count equals the run count, the table has the single row with count eight million, and that row's days are just 2024-03-01 with eight million hits.

On memory, peak growth must stay below 64 KiB. Under the address sanitizer the limit is 128 KiB, because its quarantine keeps the day log's freed blocks. Under the thread sanitizer the check is skipped, the same way the nearby bzip2 test handles its own limit.